When the settlement print build cannot write its rows to the print database, the header table can still get the new build's header. The report would then show a new title over the previous build's rows. A failed build should leave both the header and the rows exactly as the last good build left them. The user should get a critical error message.

F_Prt_Seisan rebuilds two print tables, WP_ヘッダ (its TXT2 holds the title such as "2025/01/01チェックアウト分") and WP_精算明細表, on Form_Load and when an option such as Option2 (today's check-outs) is clicked. It probably writes the header first and the rows afterwards as separate statements. If deleting the old rows then fails, the new header is already committed. I want the header write and the row write to happen as one unit on the print database, so that either both commit or both roll back. The failure should still reach the user as a critical message. I still need to check how the existing error path reports failures and whether any helper already opens a transaction, so I don't nest one inside another.

The test loads the form with Prt_Syubetu 4 and records the header and the three rows. It then adds a trigger that aborts any DELETE on WP_精算明細表 and clicks Option2. It expects exactly one message shown, with a Critical icon. It also expects the header to still read the old title and the rows to match the earlier snapshot. Stderr is captured so the expected database error doesn't clutter the output.